The Optional Features command is visible in the Edit menu but not yet available, so users cannot edit a radio's optional features from a document. Pressing OK in that dialog should store the changes in the document's image. The document should be flagged modified only when something actually changed, so that an unchanged OK does not prompt a pointless save.

Today the header offers ReadOptionStates and WriteOptionStates, which work on a bare RadioImage. WriteOptionStates returns false when it refuses the ANI code. Nothing ties these to a CSelkanDoc, so the dialog's OK has no single place that updates the document and its modified flag. If each caller did it by hand, it would likely write straight into the document's image and then mark it modified. That marks it even when nothing changed, and a refused ANI code could leave it half-written. I will add ApplyOptionStates, which takes the document and the states. It copies document.Image() and writes the states into the copy. If the write fails or the copy equals the current image, it returns false and touches nothing. Otherwise it stores the copy and calls SetModified(true). It never clears the flag, so a mark set by an earlier edit stays. A forward declaration of CSelkanDoc keeps the header light, and the source file includes model/selkan_doc.h.

The test should pin down four things. First, applying the blank states reports no change and leaves the document unmarked. Second, an invalid code like "12a" together with a new squelch level leaves the image byte-identical and unmarked, which shows nothing is partially written. Third, a valid "123" writes both the squelch level and the ANI bytes and sets the mark. Fourth, repeating that apply returns false but the document stays marked. The main frame still has to wire OnOptionalFeatures to this.